The size and modification-time helpers are declared in one order in the header and defined in another in the source. Size parsing sits after the MDTM code, and the "not found" check trails the MDTM constant. Both files should follow one grouping so each helper is easy to find next to the code that uses it.

The header runs FetchFileSize, ParseSizeReply, FetchModificationTime, ParseMdtmReply, kMaxMdtmFraction, and then MeansNotFound at the very end. MeansNotFound has nothing to do with MDTM fractions; it is a general test of a refusal. In the source, ParseSizeReply is defined after ParseMdtmReply, far from FetchFileSize, which it serves. I want the definitions to follow the header: FetchFileSize then ParseSizeReply, then the MDTM pair. I also want MeansNotFound declared right after the size pair, ahead of the MDTM block, instead of hanging after the constant.

This is only a move. The body of ParseSizeReply stays exactly as it is, with the same bounds check, trailing-blank trimming and from_chars test. FtpReply must be known at the earlier spot; it probably is, since FetchFileSize already sits above it. Where MeansNotFound is defined in the source still needs a look so that file matches too. No new test is needed. The build and the existing size and MDTM parsing tests should pass unchanged.